`cvconf set` and `unset` only print a unified diff, so a script has no reliable way to learn what a run did. They should accept `--json` and print one object: whether the file changed, its text before and after, and each name's value before and after (null when it has no line). A save should happen only when a value really changes. An empty value, or `unset`, must remove every line of the name, because a leftover later duplicate would become the value the server reads.

Loading a document normalises each line in the constructor. Comment lines (those starting with '#') are copied verbatim and get a key hash of 0. Every other line goes through normaliseLine, which strips the blanks around "=" and reports where the first "=" landed, or -1. So the rule that a comment keeps its blanks lives only in the constructor. Outside a load, nothing can produce a line in the form the document holds. The new set/unset work needs that form in one place: the JSON before/after and the check of whether saved bytes equal the file. Code that compares a line against the document, tests probably among it, must normalise exactly as a load does. Otherwise a comment such as "# a = b" would be reported as changed.

I move the comment check into normaliseLine itself, guarded by in < end so an empty line still takes the normal path. A comment then returns with keyLength at -1, and the constructor collapses to one call. On top of that I add a static ConfDocument::normalisedLine that copies a view and normalises it in place. That is legal because normaliseLine only writes at or before where it reads. I prefer this to a second copy of the comment rule, since two copies would drift apart.

A comment now hashes as keyHash of an empty view, not 0, the same as a line without "=". I still need to check that lookups never treat such a line as a match.

Tests should pin down that a comment with blanks around "=" stays as written, that "a = b" becomes "a=b", and that an empty line survives. They should also cover the set/unset side: set --json on an unchanged value reports changed false, and unset removes duplicate lines.